A Vorlant Mini reached over the network or over USB offers no firmware update today, because its firmwareUpdater() returns null. Both kinds of entry should hand the update dialog a working updater, so these units can be updated from the app like the others.

Right now VisibleBonjourVorlantMini and VisibleUSBVorlantMini both return nullptr from firmwareUpdater(), and the comments there say the updaters join later. The controller also reaches its busy, failure-reason and package checks only through a dynamic_cast to VorlantFirmwareUpdater. I now want each entry to own an updater made in its constructor: a VisibleNetworkFirmwareUpdater built from the model's product id and the Bonjour info, and a VisibleUSBFirmwareUpdater built from the box and the worker. In the header these are forward declarations plus raw pointer members that start at nullptr. Those questions then move onto DeviceFirmwareUpdater, so the USB updater derives from that directly and the cast goes away.

The lifetime needs care. The entry can disappear while an update is running. So the Bonjour destructor aborts the transfer, and the USB destructor reports the update as failed, since its box is gone. After that each calls deleteLater() and does not delete outright, because signals may still be queued. setAddress also has to pass the new address to the network updater. Tests should cover removing an entry during an update and an address change that reaches the updater.